Every frame and effect benchmark's main repeats the same four-line setup: make a temporary working area, prepare the environment, build the QApplication, then register the frames. The order matters, and copying it by hand invites a benchmark getting it wrong. I want that setup written once and shared.

Today each benchmark main declares a QTemporaryDir, calls bench::prepareFramesEnvironment on it, constructs QApplication from argc and argv, and calls bench::registerFrames. prepareFramesEnvironment has to run before the application exists, and registerFrames has to run after it. The working area must also outlive both. I'll make one class in this shared header that owns the directory and the application. Member order enforces the sequence: the directory first, then a flag initialised by a comma expression that calls prepareFramesEnvironment, then the QApplication. registerFrames goes in the constructor body. A free function can't do this, because QApplication can't be returned by value and has to stay alive for the whole of main.

The delicate part is declaration order. Moving m_prepared below m_application would quietly break the "before" requirement, so a comment should say so. The constructor takes argc by reference, as QApplication requires. The header now needs QApplication included. Every main that does this setup should switch to one const instance, and the remaining mains still need a look. A useful check is that the benchmarks still start and register their frames.